The stdout-silencing helper that hides the per-transfer MD5 line lives privately inside one benchmark file. Other benchmark or test code that drives device file transfers needs the same quieting so its result tables stay readable. Make it reusable across that code rather than duplicated.

Right now this file defines QuietStdout in its anonymous namespace. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and restores it in the destructor. That is what keeps the MD5 line printed on every transfer from drowning the table. The file includes fcntl.h and unistd.h only for this helper. I'm moving the struct into the shared header that already includes unistd.h and socket helpers like readFull. There it also needs fcntl.h and cstdio. Copying it into each place that needs it would let the copies drift apart.

In the header I delete the copy constructor and copy assignment. A copied instance would close the saved descriptor twice and restore fd 1 twice. Here I drop the local definition and the two system includes. I still need to check that this file includes the shared header so QuietStdout still resolves. I also need to check that no other translation unit defines its own QuietStdout that would clash with the shared one. A test should show that output printed while the guard is alive is discarded and that stdout works again afterwards.